Two problems in the headless windowing layer. First, `settle` can report that everything is idle while a thread is still busy. A thread that already has a message queue, but has not yet asked for a message and owns no window, is simply ignored. Tests built on `settle` then race. It should wait for every thread that has a queue. Second, tray icon views give no way to tell whether an icon was modified after it was added. Tests need each icon view to report `changes`, the number of times it was changed since it was added.

Today `get_message` sets `Queue::listening` the first time a thread asks for a message. `settle` skips any queue that is not listening, unless its thread owns a window that is not a task window. To check that, it scans `s.windows` once per queue, stopping at the first window that thread owns. So a thread gets a queue through some earlier call, menus for example, then does work before its first `get_message`. During that gap `settle` treats it as idle and can return true too early. Guessing from "listening" or "owns a window" is the root cause. I drop the flag and the ownership scan. `settle` will require every queue to be waiting, with nothing posted and no timer due. The header comment will state the new contract: a thread gets its queue from its first call about windows, menus or messages, and runs a loop from then on. The cost is that a thread which takes a queue and never loops makes `settle` time out. I need to look through existing tests and helper threads for any that only post or query without running a loop.

For the tray, `TrayRecord` gets a `changes` counter that starts at 0 when an icon is added. It goes up on each `notify_action::kModify`, even when the flags change nothing, because the caller did ask for a change. Deleting an icon erases the record, so adding it again starts from 0. `tray_icons()` copies the count into `TrayIconView`, whose header documents the new field. A failed modify returns before the counter moves, so it does not count.

Tests should pin these down. Adding an icon gives 0. Two modifies give 2. Delete followed by add resets the count to 0. For `settle`, a thread that has created its queue but not yet entered `get_message` must keep `settle` from returning true until it waits.